Printing a report currently reports its own failure from inside the report runner, so the functions in this file either return nothing (`ImprimirPrestamosPorFecha`) or only a yes/no flag. Callers cannot choose how a failure reaches the user, and tests cannot see why a report failed. Each printing function should hand its failure back to its caller, either as a result or through the `Decir` it already receives.

Right now `ImprimirIncorporaciones` and `ImprimirPrestamosPorFecha` call `EjecutarInforme(app, t)` and discard the returned `CorridaInforme`. `ImprimirClasificacion` keeps only `.hecho`. The runner itself probably shows the error, which is why label printing has to set `avisarErrores = false` to take over. That couples the core to dialogs and loses the error text. I want the run to stay silent and the caller to decide. Where a function already holds a `Decir`, as `ImprimirIncorporaciones` and `ImprimirClasificacion` do, I pass it to a form of `EjecutarInforme` that tells the failure through it and returns a bool. `ImprimirClasificacion` can then return that bool directly.

`ImprimirPrestamosPorFecha` has no `Decir`, so it returns a `Resultado` built from the run. Its header declaration changes and needs to include `app/resultado.h`. Its callers must then tell the user what it returns. The same applies to the sibling listings in other modules, which I convert the same way. Label printing keeps its special case: a template that cannot be opened goes back to the chooser, and it reports other errors itself. Tests should pin down that a failing run yields a failed result carrying the runner's error text, and that `Decir` is told exactly once.